The keyboard helpers that the simulator's scripts rely on report failures in a dated way: finding a key and switching keyplanes hand back a null pointer or false, plus a message through an out-parameter that callers have to remember to check. The key listing also has its own quirks. It writes "-" for a missing field, which can't be told apart from a key whose string really is "-". It spells the two alternate entry names as raw literals. It keeps a private copy of control-character escaping. Failures should come back as a value carrying the message, and the listing should be unambiguous tab-separated text.

Today `KeyboardKeys::find` returns an `NSObject*` and fills a `std::string& error`. It does this when no layout is active, and when nothing on the keyplane matches. In that second case it lists every key's script word and names the keyplane in quotes. `switchKeyplane` works the same way with a bool. It fails when there is no layout, and when `keyplaneNamed` finds nothing, in which case it gathers the subtree names of the keyboard tree. Every caller has to declare a string, test the return and forward the message. That is exactly the pattern the rest of the simulator seems to be leaving behind: `AppHost::boot` now returns a `CommandResult` built from `Error { ... }`. So I'll switch both functions to `ErrorOr<NSObject*>` and `ErrorOr<void>`. The success paths return the key, or `{}` after `setKeyplaneName`, and each failure returns an `Error` carrying the same message text as before.

I considered keeping the out-parameter and adding overloads. That would leave two ways to do the same thing, and the header is changing anyway, so I'd rather just move callers over. The message wording stays identical. For the no-keyboard case, `find` still suggests "keyboard (or tap-text)" while `switchKeyplane` suggests only "keyboard", so script-facing errors don't change.

The listing is the other half. `printable` returns "-" for nil or empty strings. It escapes newline, tab and backslash by hand. That sentinel collides with a real "-" key. Tab-separated files normally just leave a field empty, so `listingField` will return an empty string when the value is nil. Otherwise it will defer to `escapeControlCharacters`, which I take from the shared script-text header; `ScriptText.h` replaces the old `ScriptCommand.h` include, since quoting helpers like `quoteScriptString` and `scriptWord` probably live there now. One subtlety: the old code mapped empty to "-", but an empty string now stays empty naturally through the escaper. I should still check that `escapeControlCharacters` covers at least newline, tab and backslash, so that a line stays one line. The key name column previously went through no escaping at all. Now it gets `listingField` too, so an odd name can't break the row.

The literal entry names "KBrepresentedStringAlt" and "KBrepresentedStringAltShiftLocked" move to the contract header as `contract::alternateEntry` and `contract::shiftLockedAlternateEntry`. Other code that reads those entries can then share one spelling. I need to confirm those constants exist with the right values, and that `property` still takes `const char*`.

Elsewhere, the header comment has to describe the new listing: empty fields and escaped control characters, no more "-". The header needs `ErrorOr.h`. Every caller of `find` and `switchKeyplane`, probably in the command runner and `AppHost`, must move to `TRY` or check the result explicitly. Anything that parses the listing output, including tests or expected-output files that contain "-", needs updating.

Tests should pin down a few things. `find` returns the character key before a named key with the same string. An unknown key gives the error naming the keyplane and the available keys. `switchKeyplane` with a bad name lists the keyplanes separated by ", ". With no keyboard on screen, both return errors with the exact texts. For the listing, a key with no alternate produces an empty trailing field, a key whose string is "-" shows "-", and a newline in an entry comes out escaped on a single line.